The command-line guide ends with a complete final link: an entry point chosen with -e, .text placed with -T, every other section placed from the -B base, and start-up code that reads the .data anchors. Each option is tested on its own, but the full combination from the guide is not. I want a test that runs that exact command and checks the resulting executable, so the guide's example stays correct and any regression in how these options interact is caught.

The existing Driver tests cover the pieces separately. Anchors resolving references and colliding with definitions is one test, and the entry point taken from an input executable is another. Nothing runs -e, -T, -B and the _.data_start / _.data_size anchors together the way the guide does. The risk is in how they interact. -B probably has to apply only to sections that -T has not already placed. The entry symbol lives in the second object, so its address depends on the first object's .text size. The anchor relocations in crt0 have to see the final .data address and size, not provisional ones. I add one end-to-end test rather than stretching the existing ones, because the guide's command is the contract being documented.

I build crt0.o with 8 bytes of .text. It carries two type-0x0002 relocations, at offsets 0 and 4, against the undefined anchors at symbol indices 1 and 2. main.o holds 4 bytes of .text, 12 bytes of .data and _main.

After the link, the test pins these facts:
- The entry word at offset 20 is 0x80000008, because _main follows crt0's 8 bytes.
- The first section header at 28 is .text, at 0x80000000 with size 12.
- The second header at 72 is .data, at 0x80010000.
- The two relocated words at the start of .text's raw data hold 0x80010000 and 12.

The test also requires a zero exit status, an empty stderr, and at least two sections. If any of these fail, the driver code needs a look, not the test.